In the first-run notice window, the OK button's row is taken out of the 600 x 660 area that the English and German blocks share. As a result, the German block is cut short: its text box is 154 high, while the English one is 209. The two language blocks should keep their full shared area, with the button sitting below them and the window growing by that row.

At present, OpenForm_FirstRun splits the fixed Height of 660 in half. It places the OK button at Height − Gap − ButtonHeight, which is 615, and ends the German block at buttonTop − Gap / 2, which is 605. The English block runs from Gap to half, while the German block loses the button's row at its bottom. That is why its text box is shorter than it should be. The cause is that a single constant serves as both the window height and the height the blocks divide between them. I rename the 660 to BlocksHeight and let the German block end at BlocksHeight − Gap. I place the button at BlocksHeight − Gap / 2 and derive the window Height from it: ButtonTop + ButtonHeight + Gap, which gives 695. I could instead have kept 660 for the window and shrunk both blocks evenly. That would still cut into the English text, though, and this notice needs its full space in both languages. Deriving Height from the button keeps a single source of truth, so the bottom margin matches the top Gap.

The layout test needs updating to pin the new figures. The window should be 600 x 695. The English geometry stays at (30, 121, 540, 209). The German box grows to a height of 189 at the same top, 451. The button moves to (470, 650, 100, 25). The position (30, 30) stays as it is. The test's comment should say that the blocks keep their 660 and the button row lies below them.